IPv4 address text is parsed in several separate ways across the app, CLI and link settings. The conversion can quietly turn text that is not an address into some other address, and callers have to add their own checks on top. One shared, strict parse and format is wanted, so every place accepts and shows the same addresses. The shell-text test should use it too.

Today the status-panel test builds its address with StringToAddress from link/ip_address.h. Other places do the same. ParseDeviceAddress calls StringToAddress, rejects a result of 0, and checks the round trip through AddressToString. The setup dialog shows whatever AddressToString(StringToAddress(text)) gives back. main_config keeps its own inet_pton check. The cause is that StringToAddress has no way to say that the text was not an address: it gives a plain number, and 0 doubles as the failure value. A base-level ParseIpv4 that returns an optional uint32_t, paired with FormatIpv4, states failure directly and lets link-independent code drop its link include.

In this test file only the include changes, plus the one conversion, which becomes *ParseIpv4("10.1.2.1"). The dereference assumes the literal is valid, and for a fixed test string that is fine. The expected texts should stay the same, so the numeric value has to match what the old conversion produced. Byte order is the thing to check. The new parser needs its own tests: a bad octet, too few parts, and stray text should all give no value.